The Python module torva only reaches bit-vector formulas. The C++ interface under it already handles arrays and uninterpreted functions. Python users therefore cannot declare a memory as an array or an abstract operation as a function. They cannot read, write or apply such terms, and they cannot see the values a model gives them. I want the Python binding to expose array and function sorts and constant arrays. Reads, writes and calls should work, with plain ints taking the right sort. Model values for arrays and functions should be readable, including as SMT-LIB 2 text. Without this, Python users cannot express memory or abstraction problems at all.

Today Sort is bound straight to torva::Sort. Its methods are is_bool, is_bv, width, str, repr, eq and hash, and the docstring calls it "The Boolean sort or a bit-vector sort." Nothing in the binding makes an array or function sort. The C++ side now has them, and it reads a compound sort as a (state, store number) pair. sortCode rejects a sort that belongs to another solver, so an array or function sort depends on its solver's state to mean anything. A raw torva::Sort held in Python could outlive the solver. Terms and models avoid that by holding a shared_ptr to the SolverBox. I'll do the same for sorts: a PySort with the box and the sort, plus a wrap overload for it and a wrapAll for sort vectors. Then bool_sort, bv_sort, const and Term.sort all change to take or return PySort.

The Sort class gains is_array and is_function, along with index and element for arrays and domain and codomain for functions. The component sorts are wrapped with the same box. I'll keep the existing C++ getters underneath, so asking for index on a bit-vector sort should fail the way the C++ interface decides.

On the solver I'll add array_sort(index, element), function_sort(domain list, codomain), and const_array(sort, value). const_array checks that the sort is an array and turns an int value into the element sort through the existing operand helper. That is how ints already take their sort elsewhere. Term gets select, store and __call__, and the module gets Select and Store functions, matching how If and Extract sit beside the operators. Each of select and store reads the array's sort, raises torva::Error if it isn't an array, and converts index and element with operand against the index and element sorts. Calling a term checks that it is a function and raises py::type_error otherwise. A Python call on a non-callable is naturally a TypeError, so that choice fits. It also checks the argument count against the domain and raises torva::Error with both numbers. Each argument is converted with its domain sort, and the result comes from mkApply.

Values come next. Model.value and Solver.value already return a wrapped term. An array's value is a chain of stores over a constant array, which is a real term, so it works unchanged and only the docstring needs to say so. A function's value has no term form, so model.text and solver.value_text return getValueString. model.text repeats the staleness check that Model.value makes. The Kind enum gains SELECT, STORE, CONST_ARRAY and APPLY, so that term.kind and walking children work on array values.

Edge cases: ints for index or element must be reduced to the right widths, and operand handles that. A wrong arity must fail before any term is built. A sort made by one solver must be refused when given to another, and the C++ sortCode check covers this through PySort.sort. I also need a Sort taken from a term to keep the solver alive after the Python Solver is dropped, and that is the point of PySort.

The module doc and header comment need updating with a short array and function example and a note on how array values look. Tests should cover several things. A sat check over Select(Store(mem, 3, 7), 3) == f(mem.select(2)) should give a model where the array value's kind is STORE or CONST_ARRAY. model.text of f should return text. Calling a non-function should raise TypeError, and the wrong number of arguments should raise TorvaError. Sort equality and hash should hold across repeated array_sort calls, and index, element, domain and codomain should round-trip. A stale model.text should raise.